When the engine recognises a page that has no text, it ends straight away and leaves an empty result file. Recognition still waits out the full timeout before returning, so the user stares at a stalled dialog for nothing. An empty page should return as soon as the engine has ended, like any other finished run. It should give empty text and no error.

Right now the polling check in recognizeText quits the loop when the deadline expires. Once the engine is NotRunning, it also reads the result file, and quits only if there is text, the file is too large, there is no file, or the engine crashed or exited nonzero. A clean exit with an empty file meets none of these, so the loop keeps polling until the deadline. The old test emptyResultWaitsForTheBound even pinned this, asserting that at least the timeout had elapsed. The comment already says an engine that has ended writes nothing more. The empty case is just one more situation where waiting is pointless. So I will make the check quit as soon as the deadline expires or the engine is no longer running. Reading and classifying the file probably still happens after the loop, so crash, missing-file and too-large handling should stay there. That needs a look.

I will rename the test to emptyPageEndsWithTheEngine. It uses a 10000 ms bound and asserts it finishes well under 3000 ms with no error, empty text, and the result file still present. That shows we no longer wait out the timeout.